The fallback in DisplayProblem that picks which Qt platforms to check when none is named is packed into one long line with two nested vector literals, which is hard to read. It should read plainly while giving exactly the same order as today.

Today, when the platform variable is unset or yields no names, DisplayProblem fills names from a single ternary. If WAYLAND_DISPLAY is set, the list is "wayland" then "xcb". Otherwise it is just "xcb". The comment above that line explains Qt's choice, but the line itself crams two braced vectors into one condition. I want to build the list step by step inside the existing empty check. I add "wayland" only when Set(wayland) holds, then always add "xcb", and I move the comment into that block.

This must not change behaviour. The order must stay wayland-before-xcb, because the loop that follows, with triedX, probably depends on which entry it sees first. A test should pin three cases: with WAYLAND_DISPLAY set and no platform the list is wayland then xcb, without it the list is only xcb, and an explicit platform still overrides both. I am tidying main's argv offset into an explicit 1 or 0 in the same spirit, with no change in meaning.